The handler pool hands new work to whichever idle thread the system happens to wake. Under light, steady load the work spreads over every thread, so none stays idle long enough to retire and the pool never shrinks. Work should go to the most recently idle thread, letting long-idle ones exit. A count of idle threads should also be readable.

Right now Submit pushes every task onto queue_ and calls notify_one on the shared work_cv_ when idle_ is at least the queue size. Otherwise it spawns a thread below max_threads_. Which waiter notify_one wakes is unspecified. Each Worker's wait_for restarts its idle_keep_ timer whenever it takes a task, so scattered wakeups keep stale threads alive, and the task rarely lands on the warmest thread. With one shared condition variable I cannot choose the thread, so I am giving each idle Worker its own Waiter, holding a cv and a task slot, on its stack. These go in a vector idle_ with the most recent at the back. Submit pops the back entry and hands the task over directly. queue_ is then used only when no thread is idle.

The wait predicate reads self.task under mu_, so a handoff that arrives just as the timeout fires still runs. The thread removes itself from idle_ only when no task came, because Submit has already popped it otherwise. Stop must notify each waiter. A stopping thread leaves idle_, drains queue_ and then exits. std::find probably needs <algorithm>. Tests should pin down that serial submits after a burst reuse one thread while the others retire, that a task handed over at the timeout runs, and that Stop drains the queue.